Several forms and helpers query the song database directly with raw SQL. The export dialog builds whole new databases, and the song exporter and sample library look up styles. This logic should live behind the database module's interface, so that SQL stays in one place and callers share consistent error reporting.

Today frmExport::exportDatabase does all the database work itself. It copies the template to a ".part" file, opens it as the transfer database and inserts the songs through insertSongs. It then removes the target's journals and renames the built file over the target. It also keeps private helpers (copyTemplate, removeBuilt, setSystemError, openDatabaseFile), of which openDatabaseFile reaches QSqlDatabase through mainConnectionName. The song exporter has its own styleDescription with a bool out-parameter, and the sample library has its own styleId lookup. I want all of this behind the database header. ExportToNewDatabase will take song ids, not view rows, so the dialog maps rows to ids through m_lvwSongs->tag. openDatabaseFile will become public. styleDescription will return an optional: no value on failure, an empty string when no style has that id.

The sample library can build a description-to-id map from styleEntries rather than getting a lookup by description. The contract has to hold that a failed export leaves the target as it was, and that the error record names the song that failed. insertSongs and its declaration in frmExport need to go. Tests should cover a failing song leaving an existing target untouched, the exported count, and the two styleDescription cases.